The batch command line can write TIFF, PNG or JPEG pages, but not PDF, although the desktop program makes PDFs. I want `--format pdf` to place each scan's own image on a page of its paper size, keeping Group 4 and JPEG data untouched. I also want `--pdfa` for archival PDF/A-2b output, and `--pdf-per-folder` for one document per source folder. A settings file such as AppInfo.dat should supply the PDF settings the command line leaves open. `--shard` must not split one folder's document across machines, and options that make no sense with PDF should be refused with a clear message.

Today ApplyPageOutput reads the page kind, compression, format, strip-metadata and quality switches into TPageOutput, and nothing more. ApplySettingsFile takes the series, size, fit, margins and resolution policy from the desktop settings. KeepShard cuts the listing into N equal runs of consecutive items by item count alone. The PDF writer and the per-folder grouping are coming in elsewhere: a Pdf row in the output format table, with no compressions of its own, and PageOutputProblem refusing --pdfa or --pdf-per-folder without pdf. What this parser still lacks is a way for the user to reach any of it, and a shard cut that respects folders.

I declare --pdfa and --pdf-per-folder as plain switches and read them in ApplyPageOutput next to --strip-metadata. The help for --format pdf explains how each page is handled, and the --shard and --settings help grows to match. The check that the PDF switches are used only with pdf stays in PageOutputProblem, beside the compression rule, so this file only sets the fields. A PDF page shows the scan's image as it is stored, so an explicit `--page-kind rgb` would silently mean nothing. I refuse it in ApplyPageOutput, but only when the user actually typed --page-kind. The default kind must not trip the check.

The settings file can carry PdfA and PdfPerFolder from the desktop window. I OR them into the output only when the format is already pdf. Otherwise a file saved with PDF/A ticked would make a TIFF run fail the "applies to --format pdf only" check, even though the user never asked for PDF. Because it is an OR, the command line can only add these settings, never turn them off, which matches "what the command line leaves open". I should still confirm that PageOutputProblem runs after ApplySettingsFile, or at least that the guard makes the order irrelevant.

A per-folder document is built from every scan in a folder. --files-from picks scans one by one, so it could quietly produce partial documents. I refuse the combination in CheckComplete, before the target check, with a message that says why.

For sharding, splitting by item count could send half a folder to one machine and half to another, and both would write the same document. I generalise KeepShard to divide units rather than items. A unit is a single index normally, and a folder group from FolderGroups when byFolder is set. I collect the chosen units' indices and sort them, so the kept list stays in listing order even if a folder's scans are not contiguous. I switch the arithmetic to qsizetype. The clash detection still runs on the whole list before the cut, so nothing changes there. RunBatchCommand passes line.Output.PdfPerFolder.

Tests should pin down several things. With --pdf-per-folder, every shard holds whole folders, and the shards together cover the listing exactly once. Without the switch, the old per-item split must be unchanged. --pdfa or --pdf-per-folder without pdf must be refused, and so must an explicit --page-kind rgb with pdf, while pdf with no --page-kind must pass. A settings file with the PDF options set must leave a TIFF run untouched and switch them on for a pdf run. Finally, --pdf-per-folder together with --files-from must give its error.